The dig, bury, guard and room handlers index the object tables with bare numbers: 25 for the body, 39 for the pig, 21 for the bomb, 23 for the spade, and others elsewhere. A reader has to remember which number is which object. A slip such as 25 where 23 was meant would compile and still run, only doing the wrong thing. I want every such reference to name the object it means, so the puzzle logic reads as what it is about. The game's behaviour must stay exactly the same, and the tests should say the same things in the same terms.

In this file, NothingMoreToDig checks ObjectRoom[39] against kBuriedShallow and ObjectHeld[25] against kBuried. DigAtTheTent puts object 21 in DeckchairBeach. DigTheCellarFloor moves 39 up a layer per dig and brings 25 back from kBuried. Dig refuses unless world::Carried(23). The comments already say "pig", "bomb" and "body", so the intent is clear. It just isn't in the code. I'll index through the object namespace constants: object::Pig, object::Body, object::Bomb and object::Spade. Rooms are already named through room:: (PiratesCellar, DeckchairBeach), so objects should follow the same pattern. I'll leave the bare 21, 23 and 48 that compare against game.CurrentRoom alone. Those are room numbers, not objects, and mixing the two up is exactly the confusion I'm trying to remove. PuzzleScore[7] also stays as it is.

This is a pure rename. Each constant must equal the literal it replaces, or the game changes silently. The order of the cellar checks matters too. The test for kBuriedShallow runs before the test for kBuriedDeep, so one dig moves the pig only one layer. I'm not touching that order. The same literals appear across the codebase: the body in the bury, guard, search, tidy-room and room-13/48 handlers, the seed in Bury and Plant with the bird noun as object::Ticket, and the tailor's uniform in TailorsGift. Those need the same treatment. TidyRoom48's loop has a local variable called object. Comparing it against object::Body inside that loop needs a check that the name still resolves to the namespace and not the local.

The existing dig tests should pin down that nothing moved. The bomb appears on DeckchairBeach only after ErnieState passes 1. The pig goes from 52 to 51 to PiratesCellar one dig at a time. A buried body comes back as kNotHeld in PiratesCellar, and after that DIG reports nothing more. Those tests should use the named constants too, and they should pass unchanged.